The USB pipe code keeps its own millisecond clock alongside the shared platform helpers, and this pipe's read and write retry loops still read that private clock. Time-outs and retry pauses should all measure against the one shared monotonic clock, so that deadlines behave the same everywhere.

Both loops in this pipe handle the case where the device polls ready but the call moves nothing. On write that is readyButRefused; on read it is readyButEmpty. In each case they call cancel_.PauseUntil with the smaller of NowMs() plus kRetryPauseMs and the deadline. Afterwards the write loop returns TimedOut(done) and the read loop returns IoError::kTimeout, if the cancel was raised or NowMs() has reached the deadline. The header is dropping the usb::lx NowMs declaration, and DeadlineAfter is documented as "now + ms" on plat::SteadyNowMs. If these loops kept reading a separate clock, the comparison against the deadline would mix two sources. So I switch both reads in each loop to plat::SteadyNowMs rather than keep a local wrapper. That is the same swap the usbfs file gets in CallTimeout and its reap loop.

The min() still keeps a pause from overshooting the deadline. The second check after the pause is still needed, because PauseUntil only reports a raise, not a timeout. A test should drive a device that stays ready but refuses or returns nothing, and check three things. The write should end by its deadline with the partial count from TimedOut. The read should end with kTimeout. A Cancel during the pause should end either call at once.